The attachment context menu offers no way to open an encrypted attachment directly. Users must first decrypt it beside the attachment, which leaves a plaintext file in the folder. Encrypted attachments should get Open and Preview entries like plain files, so viewing one does not mean keeping a copy.

Right now `AttachmentActions::update` shows `m_open` only when the selection holds a plain file, and `openFile` skips any row whose `IsEncryptedRole` is true. So for a single `_pevra` attachment the menu is just Show in Folder, Decrypt and Delete. My plan is to show Open for encrypted selections too. For those rows I have the `DecryptionQueue` decrypt into a short-lived runtime copy and open that copy when it is ready. I am not reusing the normal decrypt-beside path, because that would quietly drop a plaintext file next to the attachment. When the runtime folder is not held in memory, I ask the user instead and offer Decrypt as the explicit choice. `DecryptionJob` needs a target, and it should skip the file-moved notification for copies, since the folder gains nothing.

Preview now leads the menu, probably wired elsewhere, and tests that grabbed the first action must move to index 1. In `menuKeyOpensOneMenu` I pin the full order for one encrypted attachment: Preview, Show in Folder, Decrypt, Open, Delete. The test also checks that the selection stays on that row.